The emergency handler that restores the serial line after a fatal signal finds the port's descriptor by statting the device path and scanning /proc/self/fd. That needs /proc, so it fails where /proc is absent, and it could pick up another descriptor of the same device. Arming should use the exact descriptor this process opened.

Today Arm takes the device path. It stats the path, requires a character device, then walks /proc/self/fd looking for a descriptor whose st_rdev matches and which isatty accepts, and remembers that descriptor with its termios. The lookup is indirect. It depends on /proc existing. It takes the first matching descriptor, which may not be the one the device object owns. It also does filesystem work just to learn something the serial device already knows. I want the caller to hand over the descriptor directly. So SerialDevice gets a virtual method that returns -1 by default, PosixSerialDevice returns fd_ from it, and PortConnection::OpenPort passes that value in before it calls Configure.

Arm(int fd) then only checks fd < 0 or isatty != 1 and returns false in those cases. An in-memory device that returns -1 simply does not arm. The Windows stub changes its signature to match, and this header no longer needs <string>.

Tests should cover three cases:
- -1 gives false.
- A non-tty descriptor such as a pipe gives false.
- A real pty descriptor arms with the line state it had when opened.